The Random function can be drawn and saved, but it has no implementation, so a circuit that contains it can never run. It is also missing from the Add Node menu and the place popup. Random should produce a new number at every firing. It should come in a real variant, giving values in [0, 1), and an integer variant, giving non-negative values. Both should be offered alongside the other numeric functions.

Right now Random's table entry has empty Implementations and empty MenuItems. Its description says it cannot run yet. Preparing a circuit that contains it fails with NoImplementation, and type resolution leaves its output Generic. I want Random to behave like a source such as a constant, with two implementations, Random_R and Random_I. Real comes first, so a node placed without a choice resolves to Real. That is better than leaving it Generic, which would keep it unrunnable until a wire forces a type. I will add two Numeric menu items, "Random (Real)" and "Random (Integer)", in a new group after ToReal.

Several tests depend on this. In this file, the count of used routines goes from 62 to 64, and the Random entry must assert two implementations, Real then Integer, on port 1. Elsewhere, the menu labels, the add-node command count (now 29), the popup total (now 27) and the Run menu's new "Repeat Last Seed" entry all need updating. The NoImplementation preparation test must now use a valueless Constant instead of Random.